When a lock file is refused, the message quotes the offending value in full. A huge string, number or run of white space makes an equally huge error message, and building it costs time in proportion to the input. Refusals should quote only a bounded prefix, mark it clearly as cut, and cost about the same however large the input.

Today describe_string runs the whole input through valid_utf8 and quotes all of it. floating quotes the raw number text in full. The JSON and CBOR paths carry the same unbounded text into their messages, and CBOR also quotes the whole message a second time in semantic. I want one limit, kQuotedBytes at 64, and one note, kCutNote, declared in this header so every dialect cuts the same way. quoted_prefix takes the first 64 bytes and backs off at most three continuation bytes, so the cut never splits a code point. valid_utf8 still covers any invalid bytes in the prefix. The number text in floating goes through the same cut.

For CBOR, quoting the finished message again would cost as much as the message and escape everything twice. So describe_string takes a `nested` flag that escapes quotes and backslashes once more, and semantic just wraps the text. This only holds if nothing else in those messages needs escaping, so the other CBOR message texts still need a look. Tests should pin down a value of exactly 64 bytes (not cut), 65 bytes (cut, with the note), a multibyte character across the boundary, and the CBOR string that holds quotes.